The group tree's search is case-insensitive but does not fold accents, so typing "cafe" does not find "Café". A search that matches nothing just leaves an empty tree with no explanation. Long device and channel names are cut off at the tree's width, and there is no way to read them whole. Searching should ignore accents as well as case. An empty result should say plainly that nothing matched. Every row should offer its full name on hover.

Today NameMatches in GroupTreeFilter calls contains with Qt::CaseInsensitive on the display name, so accents count as different letters. I will fold both sides the same way. The search text is folded once in SetSearchText, and each name is folded when it is compared: decompose to NFD, drop the non-spacing marks, then case-fold. This also makes an accented query like "entrée" find "Entree". For tooltips, the filter's data() returns a built string for Qt::ToolTipRole. It is the name, prefixed by the parent device for a channel, and any tooltip the source already had is kept in parentheses.

In the control's header I add a QLabel member, m_noMatch, placed under the view and hidden by default. OnSearchTextChanged shows it only when the trimmed text is not empty and the filter has no rows left, and the message quotes the trimmed text. The header comment should describe all three behaviours. Tests should cover plain and accented queries in both directions, mixed case, the label's visibility and text for "zzz", and the tooltip text for a device and for a channel.